The view base header has grown into a grab-bag. Next to the view class itself it holds the logical-to-device unit mapping, the view position encoding, the program-wide view state, the option word accessors, and edit tool and option flag constants, and view kinds are bare integers. Code that only needs the unit mapping has to pull in the whole view base. Each concern should be separately includable, and view kinds should be typed, with the existing behaviour unchanged.

This source file implements the UnitMapper methods, toDevice and toLogical. It also defines ViewPosition::time, the viewState() singleton, and optionFlags(). That last one returns the shell's word when ViewState::flags is set and otherwise a static fallback of 0x600. The file includes base_view.h only to reach these declarations. I am giving UnitMapper its own header, so this file includes that header first and keeps only the mapper code. ViewPosition::time, viewState() and optionFlags() move to the translation units that back view_position.h and view_state.h. Their bodies must not change: the packing of date and xRemainder into x, row and a sign-reinterpreted yRemainder into y, and the 0x600 fallback all stay exactly as they are.

Keeping these as separate headers, rather than adding forward declarations to base_view.h, lets lightweight code depend on only what it uses. base_view.h re-includes them, so existing users keep compiling. Callers that compare integer kinds move to ViewKind together with helpers such as isTreeKind and kindNumber, and the test fixture sets nextViewKind directly. Tests should pin down round-trip logical↔device mapping, the ViewPosition bit layout including a negative yRemainder, and the fallback flags when no shell word is wired.